Loading a record from a row is slower than it needs to be: each column's value goes into the record's value store on its own, and each one costs a fresh allocation. Reading a whole row should fill the store in a single step, with the same results as setting the values one by one.

Today `RowReader::readRow` calls `setValueAt` for every column it reads. That locks the record's mutex each time, and `PropertyValues::setValue` builds a grown vector and swaps it in whenever a slot is new. So a row with many columns pays one allocation per value. I want a bulk entry point that takes (slot, value) pairs, which `readRow` can gather first. I also add a record-level wrapper that marks the record dirty and locks the mutex once per row rather than once per value.

On an empty store, I sort the pairs by slot, skip slots outside 0 to `maximumSlots` and absent values, keep one value per slot, and build the packed vector with a single reserve. If the store already holds values, merging by hand is easy to get wrong, so I fall back to `setValue` for each pair. That keeps the one-by-one rules, including absent values clearing a slot. Tests should cover pairs given in any order, absent values and out-of-range slots being left out, and merging into a store that already has values.